The raw image display is supposed to check for Esc after every pixel. That should hold however many bytes each file read hands back, including reads that split a two-byte pixel across two reads. When Esc is seen, the display should stop at once, read no further, and not wait for another key. That way the user can always interrupt a slow or oddly read file.

The existing Esc tests lend bytes in large blocks, such as 64000 at a time, so every pixel pair arrives whole inside one read. When the file lends one byte at a time, every pair is split. When it lends three, every other pair is split. The Esc test that follows a pixel completed across two reads is the case most likely to be skipped or counted twice. This would happen if the test is tied to the loop over a read buffer rather than to each stored pixel, which I suspect it probably is. I still need to check the pixel loop and make sure the Esc test runs exactly once per stored pixel, on both the split and unsplit paths.

The test loops over lend sizes of 1 and 3. For each, it presses Esc at test 1, 2, 3 and 8 on a 100-pixel file. It checks that the show call returns exit_ok and that pixels_stored and escape_tests both equal the test number where Esc was pressed. It checks that bytes_lent stays within 2 × escape_at + lend, so nothing is read after Esc beyond the current lend. It also checks that idles stays at zero, because the Esc keystroke itself ends the hold.